Rich text in reports is meant to read nothing outside itself, yet an embedded `data:image/...;base64` picture can still pull in outside files. An SVG image, or SVG bytes labelled as PNG, can name a file to draw, and the decoder follows that reference. Embedded pictures should be taken only when they are plain pixel images of a known type and the bytes match that type. Anything else should be refused, so self-contained text stays self-contained.

Right now `decodeDataUrl` accepts any header that starts with "image/" and ends with ";base64", compared case-insensitively. It then builds a `QImageReader` on the decoded bytes with no format, so the reader sniffs the content. That lets two things through. The first is `image/svg+xml`, whose SVG can reference a file through `xlink:href`. The second is any header that names a pixel type while the bytes are SVG, because sniffing picks the SVG decoder anyway. Blocking the svg MIME type alone would not stop the second case.

So I will lowercase the header and match it exactly against a small table of pixel types: png, jpeg (with jpg as an alias), gif and bmp. Each entry maps to a reader format. I pass that format to the reader and call `setAutoDetectImageFormat(false)`, so only the named decoder ever sees the bytes. Mislabelled SVG then fails to produce a valid size and comes back as a null image through the existing bounds check. One side effect of exact matching is that headers with extra parameters between the type and ";base64" are no longer accepted. I think that is acceptable for embedded pictures. The other place that reads PNG with an explicit "PNG" format should also turn off auto-detection, since the explicit format alone probably does not stop fallback.

The tests should check that `richTextIsSelfContained` is false for both cases: an `image/svg+xml` data URL whose SVG points at a file, and the same SVG bytes declared as `image/png`.